Saving a mission tree writes its list on its own, and for Battles then writes the neutral Combat list in a separate step. The two cannot succeed or fail together. The Combat list is re-read from disk, so missions that another command has already queued for the same save are lost. The tree also keeps no record of which files it was read from, or in what state. The save should be one unit with the rest of the operation, and the tree should know what it read.

Right now `TMissionTree::Save` calls `TXvTListFile::SaveToFile`, which builds its own `TFileTransaction` and commits it at once in `TWriting::Finish`. For Battles it then runs `LoadFromFile` on the Combat list, copies the Operation titles into its Engagements, and calls `Save`, which is a second self-committing write. A failure in between leaves the Battles and Combat lists out of step. Reading Combat from disk also misses anything already staged for it.

I'll have `Save` take the caller's transaction and pass it to `SaveToFile` and to the Combat `Save`, with `TWriting` holding a reference and no longer committing. The caller commits once. For Combat I'll use `LoadStaged`, so the title copy works on the list as it will be after the commit. That includes missions a command added in the same save.

`Load` will also gather `FilesRead` from the list file and from `TMissionTitles`. Callers can probably use this to check whether those files changed on disk before committing. After a commit, `Written` takes the staged files and, for each read entry whose `HostPath` equals a staged `Target`, adopts that file's digest. Entries for files that were not written keep their old digest. Tests should check that a Battles save and its Combat title copy both end up in one transaction, that staged Combat additions survive it, and that `Written` updates only the matching entries.